The book's layout.js is much larger than it needs to be. Each page entry repeats the page's whole text, which the book already carries in txt.js, and it writes every word's box as four long decimal numbers. On text-heavy books this file grows large, for no benefit to the reader.

The layout file should carry only what txt.js does not: where each line and word sits on the page, written compactly. The reader then takes the words from txt.js. For that to work, the layout's words must line up one for one with txt.js's text split at white space.

The engine's layout tests need to follow the new format.

Today MakeLayoutPage writes a "text" field for each page. It joins the words with a newline where a word starts a line and a space otherwise. It then writes a "boxes" array with x, y, width and height for every word, in units of 10000 per page side. The text is the same text txt.js already holds, so each page's words are stored twice. The boxes are up to five digits plus a comma each, four per word. That duplication and that verbosity are what make layout.js large.

My plan is to drop the text and keep only geometry, grouped by line. Every word on a line shares the line's top and height, so I write those once per line and then only a left and a width per word. Each number becomes two base-64 characters. That needs the unit to be 4096, which is 64 squared, so kLayoutUnit changes to 4096. Scaled then has to clamp to kLayoutUnit - 1, or a right or bottom edge at the very border would overflow two digits. The page entry gets a single "lines" string in place of "text" and "boxes". Links keep their own decimal box form, since there are few of them.

I could keep decimal arrays and just shorten the numbers, or compress the file as a whole. Either way the text stays duplicated, and the reader still has to parse a large array. A string of fixed-width digit pairs is small and trivial to decode in a script. It is also easy to check in a test by hand.

The catch is the pairing of words. The reader will split txt.js text at white space and walk the words in step with the packed widths. CollectWords therefore has to break at exactly the same characters JavaScript treats as white space. IsBlank needs to include U+1680, U+202F, U+205F and U+FEFF, and it must stop at U+200A rather than U+200B. Some edge cases matter. A picture page with no words gets an empty "lines" string. A page that fails or times out is still an entry with zero size, an empty "lines" string and no links, so page order holds.

In this test file, CompareLayout should take the book directory rather than layout.js. The check script probably has to read txt.js as well, to put words back against their boxes. The many-workers test can no longer search for "Page n heading". Instead I find each "lines" value in order and decode the first and third numbers: the line top and the first word's left. Every seventh page must be empty. On the other pages, the left edge must be about 50 points from the page side, within 0.2, using the A4 width of 595.276. The top must lie near 60 points minus the heading's ascent (20 times 0.9), with 6 points of slack for font metrics. The header assertion changes to unit 4096.

The failing-page test also loses its text anchors. I will instead locate an A4 entry (595.28 by 841.89) followed by ",\n", then the empty entry, then ",\n" and another A4 entry. I also check that a first A4 entry comes before that, so the stopped page 2 sits between pages 1 and 3. The writer test elsewhere should pin the exact digit pairs for a known box, so the rounding and clamping are fixed down precisely.